The JobStatusScope test for a job that is no longer in the job list only checks the stored status. It never checks what the visible job list shows. A scope holding an edited copy could still write "Running" and then the old status into the Status column for that job, and the test would pass. The test should prove that such a job causes no Status cell writes at all. It should also prove that the same steps on the listed job show both changes in order, so that a silent view cannot hide a regression.

Today AJobNoLongerListedChangesNothing sets an edited job on a JobStatusScope, marks it running and restores it, then asserts only that ListedStatus(listed) is still JobStatusScheduled. That covers the model. It says nothing about the view. In the fixture, no main window view is registered with the InterfaceManager, so any status text the scope pushes to the job list goes nowhere the test can observe. Status writes probably reach the view through queued events, so I also need to drain the event loop after RestoreStatus before asserting.

I want a small recording view instead of a mock framework. StatusCellRecorder derives from MainWindowView, overrides SetJobCellText to keep only StatusColumn writes as "title: text", and stubs ShowInfoMessage, ClearJobList, SetStatusBarText and RemoveLoadLayoutMenuItem. Whether those are all the pure virtuals still needs a check against the header. SetUp registers it with InterfaceManager::Instance()->SetMainFrame. TearDown deletes the interface manager through Manager::Instance()->RemoveInterfaceManager after draining, so the next test does not keep a pointer to a destroyed fixture member. The recorder is owned by the fixture, so the interface manager must not try to delete it. That also needs a look.

The unlisted case should leave the recorder empty, not even a Running followed by a restore. An empty expectation alone proves little, because a view that never receives writes would also pass. So I add a positive control in the same test. A second scope on the listed job runs the same three steps and drains again. The recorder must then hold exactly the job's title with ": Running" and then ": Scheduled", in that order. This pins down both the filtering and the ordering of restore after run.